When the program is restarted in a different language, default names it gave earlier, like the samples table's "Sample" or a custom label's "Label N", stay in the old language. They should follow the current language. Names the user typed must stay unchanged.

The catalogue code can load the translator for one locale and nothing else. To tell whether a stored name is one the program gave, I need that text in English and in every language we ship. A name checked only against the current translation would miss one saved under an earlier language. So I'll add a helper here that takes a message id and its English text. It goes through the ostrel_*.qm files in the catalogue folder, loads each into its own QTranslator and collects the distinct non-empty translations, with English first. A file that fails to load is skipped.

Evaluation::retranslateControls then checks the samples model's name against that list. For user-label tables it turns each "Label %1" form into a regex that captures the number, and it skips forms that do not contain %1 exactly once. A test should show that a name given under French becomes the English text after a switch, and that a typed name stays the same.